The routine that opens a folder in the file manager still resets the broken-pipe signal for the spawned opener, to undo the host ignoring it. The host is meant to stop ignoring that signal process-wide, so this handling becomes redundant and should go. The opener should still start detached in its own session, with output silenced.

Today `open_folder_in_file_manager` spawns `xdg-open` with its standard streams pointed at /dev/null. It builds a signal set holding SIGPIPE, passes it to `posix_spawnattr_setsigdefault`, and sets `POSIX_SPAWN_SETSIGDEF` alongside `POSIX_SPAWN_SETSID`. The comment explains why: the host ignores broken pipes, and an ignored disposition survives exec, so the opener and whatever it launches would inherit it. Once the host no longer ignores SIGPIPE globally, there is nothing to undo. I will keep only `POSIX_SPAWN_SETSID` and drop the `<csignal>` include, which only the signal-set calls needed.

The risk is that some path still sets SIGPIPE to SIG_IGN before this spawn. If one does, children would quietly inherit the ignored disposition again. So I still need to search the rest of the project for any remaining ignore of SIGPIPE, and check that the host's own pipe and socket writes now deal with broken pipes another way. A test should pin down that a child spawned by this routine has SIGPIPE at its default disposition, for example by checking the SigIgn mask of the spawned process on Linux.